When a gauge is updated, it restarts. It can come back without its serial number, on a different port of the same hub, or, where no port is known, looking like any gauge that has no port. Today a writer locks the gauge only by its serial number or its port and by its node, so another program can take the returning gauge under its new identity while the update is still running. On Windows, a writer should also keep hold of the gauge's hub, or of the set of unnamed gauges. Writers of gauges with serial numbers should still be able to share that hold. A gauge without a serial number should hold it alone.

On Windows, TryLockGauge takes a single machine-wide ProcessLock on the gauge's name. The lock is always exclusive, and shared mode only differs by waiting up to kSharedWaitMs. That is enough for serial and port names, where one gauge maps to one name. The new hub and unnamed names are different: they are wide names that several writers must hold together. The callers now claim a Hub or Unnamed name in Shared mode for a writer whose gauge has a serial number, and in Exclusive mode for one whose gauge has none. The OS mutex has no shared form, so I cannot keep using one lock per name.

I considered a reader count kept in a shared file or in shared memory. The trouble is that a killed holder would leave its count stuck. I use a fixed set of mutexes per group name instead, kGroupLockSlots of them, named by the name's text plus "#" and the slot index, under the name's Use() and at machine scope. A shared holder takes the first free slot and stops there. An exclusive holder must take every slot. Every attempt uses a zero wait, so nothing blocks while holding part of the set. The locks being held go out of scope and release if the attempt fails. A killed process abandons its mutexes, the same as with the other locks.

The edge cases are these. A shared attempt is busy only when no slot could be held and at least one was busy. If every slot was Unavailable, the attempt comes back with neither Held nor Busy set, and the caller counts that as its name being unlocked. An exclusive attempt stops at the first busy slot, and counts as held only when it has all the slots. A test should check four things. Two shared holders coexist. An exclusive holder refuses a shared one, and the reverse. A shared holder beyond the slot count is reported busy. Serial and port names still go through the single lock. The holder of the slots is a small HidLock subclass that owns the vector, so all the slots release together when it is destroyed.